On systems without the Gulim font, the bold captions fall back to another face that is scaled to the requested Gulim point size. That face's letters are wider, so the captions overflow their controls. Without Gulim, the captions should use the dialog font's size in bold, so they still fit.

Today `boldGulim` starts from `dialogFace_`. When `gulimFace_` is known, it swaps in a zeroed LOGFONTW carrying Gulim's name and HANGUL_CHARSET. After that, whichever face it holds gets `lfHeight` computed from `pointSize` and `dpi_`, with `lfWidth` forced to 0. The captions' sizes were chosen with Gulim's narrow letters in mind. Scaling a wider fallback face to the same point size is what makes the text spill out. The dialog font's own size is what the controls already fit, so the fallback should keep it.

I'll move the height calculation, and its two constants, inside the Gulim branch. Then the fallback inherits `dialogFace_`'s height and width untouched and only gets `FW_BOLD`. I also drop the explicit `lfWidth = 0`. The Gulim face is zero-initialised, so its width is already 0. The header comment on `boldGulim` needs updating to describe the fallback.

Without Gulim, different sizes now yield identical fonts under separate cache entries. That is harmless. A test should pin down that, without Gulim, the created font matches the dialog font's height in bold. With Gulim, the height should still follow `pointSize` at the current DPI.